The scanner tests still check the console echo. Each conversion takes a flag saying whether to echo, and the tests capture the terminal and compare escape sequences, because the scanner paints recognised words itself. Scanner behaviour and console formatting are therefore tested together. The scanner should instead report where the recognised words stand in the converted text, and the console should do the painting. Both scanners should report the same word offsets at any block size, with a long word cut by a block end reported as one word, so that the tests check positions rather than colours.

Today `ExpectConversion`, the echo test and the block-versus-character test all pass a `bool echo` to `ConvertByCharacters` and `ConvertInMemory`, and the other two build a `RunOptions` from letters through `OptionsFromLetters`. The echo test wraps the run in a `ConsoleCapture` and compares the painted bytes: SGR colour around `begin` and `X`, `\r\n` for a lone line feed, and a glyph for the escape byte. The equivalence test captures the echo of each scanner and compares the two with `SameText`. The scanner is therefore tested partly through the console's formatting, and it has to know about `RunOptions`, which covers more than letter case.

The change I want is for the scanner to stop echoing. For each piece it converts, it hands over the converted bytes and the begin/end offset pairs of the words it recognised, through a `ShownPiece` callback. The console then paints those stretches with `ConsoleEchoHighlighted`. I could keep a capture-based test and only move the painting. But comparing offsets states the scanner's real contract and does not depend on the terminal. The colour and glyph expectations move to the console test, with the converted text as input and the same expected bytes. In the scanner tests, `RunOptions` gives way to `CaseOptions` from `CaseOptionsFromLetters`, which only reads F, R and U and passes over other letters. The test file then has no reason to include `console_capture.h`.

Offsets arrive per piece. The in-memory helper turns them into whole-text offsets by adding the output already written, since the show call comes before the write. A word cut by a block end arrives as two pairs that meet, and the helper joins them when the last recorded end equals the new begin. For this to work, the character scanner must report a long word as a single pair. The new test uses a word of 71 bytes ("x" followed by 70 q's) at block sizes 18, 23 and `kBlockSize`. That pins the joining down: under F it expects {0, 71, 72, 75}, and without F only `end` at {72, 75}.

The cases should cover what F changes. Without F, `BEGIN` and `X` are recognised and `myVar` is not. With F, every word outside strings and brace comments is recognised, including `myVar` at 21–26. A word inside a brace comment must never appear. In `{ begin } 12 writeln`, the default gives {13, 20}, and F adds the run at 10–12. A word inside a quoted string must not appear either, which `'BEGIN'` covers.

The equivalence test keeps its loops over project words, mixes, options and block sizes, with the vector level taken in turn. It now compares the recorded word vectors with `ASSERT_EQ` beside the text. The quiet option "Q" no longer means anything to the scanner, so I replace it with "-", which marks a run that asks for no words and passes null. Both vectors then stay empty. That checks the scanner records nothing unless asked, and that conversion is unchanged when it does not record.

The other call sites only drop the `false` echo argument and shift the remaining parameters: the stability test, the threaded test, and the project-lookup tests. The helper header has to declare the new signatures with `recognised` as a trailing pointer, defaulted so that plain calls stay short. I also need to check the benchmarks and any other users of the old helpers.